A system file can contain bodies that the true-scale view silently drops, either because they have no real values or because their orbit does not follow the clock. Authors cannot tell which bodies will vanish. The checker should be able to name each such body, with the reason, when asked to judge at true scale.

Today judgeSystemText takes a file name, its text and an optional mesh check. It runs the fixed rules, such as ruleDatedBodies, ruleRingsAndClouds and ruleLongNames, and returns the bodies with the sorted findings. Nothing in it knows about true scale. The true scale leaves out every body that lacks real values in the sense of sim/TrueScale.h, so those bodies disappear without any warning. I'll add a defaulted trueScale flag to judgeSystemText, and document it in the header comment on SystemVerdict. Existing callers, such as the viewer's loader and the tests that pass three arguments, then keep their behaviour. A warning-only rule that runs when the flag is set fits better than always warning. In normal view those bodies are fine, and warnings there would be noise.

The rule should skip any body for which hasRealValues holds. For every other body it gives one reason: no dated orbit, or missing RadiusKm and SemiMajorAxisKm, or missing one of the two. It uses Problem::Warning, so sound() still passes. The checker tool needs a --true-scale option passed through to this. A test should show that the default system yields no such warnings, and that a body missing RadiusKm is named.